On an ArduPilot vehicle, typing a fractional value such as 1500.7 for a parameter the vehicle reported as an integer is accepted and sent. The vehicle cuts it to 1500 and echoes a value the operator never entered. Such a write should be refused before anything goes out, with the existing "whole numbers only" message, whatever encoding the vehicle uses. When a parameter file is uploaded, rows naming parameters the vehicle never reported are mixed in with rows the vehicle cannot hold. They should be reported separately, so the operator can tell a wrong file from a bad value.

Today `writeValue` runs its earlier check and then calls `ParamWrite::write` directly. It never consults `writeRefusal`, so the only type guard on that path is whatever the link adapter's encoder does. `writeRefusal` asks `ParamValueCodec::refusalOf` with the link's `paramEncoding()`. That catches a fraction for an integer on a PX4-style encoding. Under an ArduPilot-style encoding the value travels as a float, so the codec has no reason to object, and the vehicle truncates it afterwards.

The real fact is the type the vehicle itself reported, and `ReportedParams` now exposes it through `holdsWholeNumbers`, which is true for the integer MAV_PARAM_TYPE values. I put that check first in `writeRefusal`, independent of encoding, and refuse when `std::trunc(v) != v`. I probably need `<cmath>` available here, which still needs a look. I keep the codec check after it for range and float-precision refusals, and for names whose type is not yet known; in that case `holdsWholeNumbers` returns false and behaviour is unchanged. Then I make `writeValue` call `writeRefusal` and return false on any non-empty reason, so the two paths cannot disagree. The whole-only message gets `value.trimmed()` in both places so stray spaces don't show in the text. A NaN also fails the trunc comparison, so it is refused for integer parameters, which seems right.

For uploads, the adapter now refuses names the vehicle never reported, so `ParamWrite::write` can fail for two different reasons. In `sendCurrentRow` I split them with `MySerialPort::vehicleReported(row.name)`. Reported names that fail go to `m_skipped` as before, and unknown names go to a new `m_missing` list. `uploadParamToDevice` must clear `m_missing` alongside the other per-run state. The header needs the member, and whatever builds the end-of-upload summary probably has to present the missing list; that still needs a look.

Tests should pin these cases on an ArduPilot-encoded link. For a parameter reported as INT16 or INT32, `writeValue("X", "1500.7")` returns false, sends no PARAM_SET, and `writeRefusal` yields the whole-only text with the trimmed value. "1500" still writes. A REAL32 parameter still accepts 1500.7. For an upload file containing an unreported name and a reported integer name with a fraction, each row should land in its own list. A second upload should start with both lists empty.